The strike-list pricing with error control hands out implied volatilities that jump between neighbouring model parameters. Several decisions inside it are made on a threshold: whether a strike counts as in the wing, whether a third grid is used, whether the time-corrected values replace the plain ones, and which refinement pass supplies the result. On the sample chain, the 547-day call at K 160 moves 1.2 bp between xi 5.20 and 5.25 for one of these alone. The calibration's finite-difference Jacobian cannot cope with such steps. The values should vary continuously with the parameters while still honouring the error tolerance, and any slack in the reported estimate should be stated.

Today controlledPass makes every choice as a switch. The spatial share is kWingSpaceShare or kSpaceShare depending on whether the price is below kWingPriceOverSpot times spot, a fivefold jump. The coarser third grid runs only when fineGridWithin is false. E' replaces E as soon as worst exceeds kIVErrorTolerance. E'' replaces E' whenever worstTwice < worstCorrected. Finally, calcVanillaPDEStrikesWithErrorControl returns best.ivs from whichever pass won. Each switch moves the values by roughly the whole error of the set being left behind, and it does so between parameters a hair apart. That is exactly what a finite-difference Jacobian turns into garbage.

For the share I want a geometric ramp. Starting at the wing price, the share rises from kSpaceShare to kWingSpaceShare over a factor kWingShareBand of the price below it, and a small spaceShare function does this. The third grid gets a gate: it is weighed in linearly over kThirdGridGateBand tolerances of the fine grid's error beyond the tolerance. To do that I need fineGridWorst as a number instead of a boolean. The gate multiplies thirdGridWeight, which I take to be continuous in the vol of var already. That still needs a look.

For the hand-overs I want a single rule. The values are blended as (1 - w) first + w second, and the blended estimate is the same mix of the two per-strike estimates, so each pass now has to carry strikeErrors. The weight w is 0 where the first set's worst estimate sits at the tolerance. It ramps to 1 over kBlendBand tolerances beyond it. In between it is at least the weight that brings every strike within tolerance, (a - tol)/(a - b). Inside a pass this is continuous enough, because E' differs from E only by a time correction that is small where a ≈ b. Between passes it isn't: b can be anything. So there I cap b at kBlendTarget tolerances, which keeps w continuous where the finer pass reaches the tolerance. The price of the cap is that the blend's estimate can exceed the tolerance by at most 0.16 of it, the maximum of (a - 1)·min(0.2/(a - 0.8), 2 - a) at a = 1.8. So accuracy.ivError becomes the largest blended error. withinTolerance stays tied to best.ivError, because the pass the refinements ended on is what met the tolerance. The header comment on StrikeListAccuracy has to say this.

I aim the least weight at kBlendAim, just under the tolerance, so that rounding cannot leave a blend a hair over it and the refinement loop with nothing to grow by. The denominator a - second stays positive because second is capped below kBlendAim < a. For E'' I blend the price corrections themselves: (1 - t) times timeCorrection plus t times secondCorrection. The early return on the spatial part now waits until worstSpace reaches (1 + kBlendBand) tolerances. Up to that point the corrected values still feed the next pass's blend, so they should be the best this grid gives.

In the driver I keep every sound pass in order. After the loop I find best's index by matching ivError, then blend backwards from there to the first sound pass. A new break when spaceFactor and timeFactor are both 1 stops the loop from recomputing an identical grid. That would waste solves and add duplicate passes to the blend chain.

A test should sweep xi across 5.20–5.25 and check that the K 160, 547-day value changes smoothly. It should also sweep a parameter across the points where E, E' and the passes hand over, and check that the values have no step there. It should confirm that the reported ivError never exceeds 1.16 tolerances, that spaceShare hits both endpoint shares, and that blendWeight is exactly 0 when the worst estimate equals the tolerance.